The optics benchmark covers only the classic path that runs on every slider event: the focal geometry, the residual refraction and its sentence. The any-axis mode of the lens panel does extra work on each event that we never time. It computes the residual on power vectors, writes its details, builds the side view at the eye's axis and labels the two pencils. Benchmarks for each of these are wanted, plus one that times a whole any-axis event, so we can see that this mode stays cheap enough to redraw while a slider is dragged.

Right now the benchmark file has three cases: computeFocalGeometry, residualRefraction and residualMessage. All of them are registered with BENCHMARK and run under BENCHMARK_MAIN. The header comment describes them as the optics behind every slider event. The any-axis mode also does its own work on each event: it calls anyAxisResidual, residualDetails, anyAxisSideView and pencilLabel. None of that is measured, so a slow step there would go unnoticed. The fix is to add cases for these functions, include the headers they probably live in (any_axis_view.h and power_vector.h), and widen the top comment so it still says what the file times.

Inputs matter more here than in the classic cases, because the any-axis code does real work on oblique axes. A fixed eye and lens would time a single branch and could let the compiler or the cache flatter the numbers. I want the inputs to change on every iteration, so I will add two helpers, eyeAt(k) and lensAt(k). Each builds a Refraction from a running counter. They use different moduli (41 and 21 for the eye, 37 and 19 for the lens), which gives signed quarter-dioptre sphere and cylinder values. The eye's axis is k % 180 + 1 and the lens axis is (k * 7) % 180 + 1, so both stay in 1..180 and the pairing shifts each call. The classic axes come up along the way, as the comment on the helpers says.

For anyAxisSideView and pencilLabels I build the residual directly, with sphere (k % 101 - 40) / 4 and a cylinder that is never positive, -(k % 41) / 4. This is the kind of residual anyAxisResidual probably returns, so I don't have to pay for that call inside these cases. The side view takes a viewing axis and the retina distance. For the side-view case I vary the viewing axis. For pencilLabels I fix it at 180, so that case mostly times the label formatting on view.blue and view.magenta. residualDetails does take the output of anyAxisResidual, since the details text is written for that result.

The per-function cases do not show what one event costs as a whole. So I add anyAxisEvent, which follows the panel's chain in order. It computes the residual, then its sentence and details, then the side view at the eye's axis, then both labels, and finally computeFocalGeometry on view.drawn with kRetina and kAxis. Every result that feeds no later step goes through DoNotOptimize, so none of the work can be dropped. The counter k is incremented after the work in every case, matching how the existing cases are written. I reuse kRetina and kAxis because they are the constants the existing cases already use, so the numbers compare with the classic ones.

Some edge cases deserve a look. A cylinder of zero comes up whenever k % 41 is zero, and the eye helper gives a zero cylinder when k % 21 equals 20. These spherical cases should go through anyAxisSideView and pencilLabel without any special handling. The exact field names (view.blue, view.magenta, view.drawn) and signatures need checking against the headers before building.

This is a benchmark, not a test, so it asserts nothing. What it has to guarantee is that every new function gets called with realistic, varying inputs and that each result is kept alive. Beyond that, I need to check that the bench target links the code for power vectors and the any-axis view.